The simulator host loads gauge modules by calling dlopen, dlsym and dlclose directly, so it only builds and runs on POSIX desktops. We want the host to load a gauge module on Windows as well, and to keep the same error reporting: a clear "cannot load gauge module" message that gives the path and the loader's reason.

Right now GaugeModule::Open calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it reads dlerror() and falls back to "unknown error" when that is null. The Symbol helper wraps dlsym, and the destructor calls dlclose only when handle_ is non-null. All of this ties the file to <dlfcn.h>. I want the platform detail to live in one place, a small module_loader layer. I'll call LoadModuleFile(path, reason) to get a handle and a reason string, ModuleExport for symbol lookup, and UnloadModuleFile in the destructor. I could scatter #ifdef _WIN32 branches through this file instead, but that repeats in every caller. A shared helper also makes the loader responsible for filling in the reason on both platforms.

Some edge cases need care. The destructor now passes handle_ unconditionally, so UnloadModuleFile must accept null. That matters for moved-from objects. The loader also has to supply a non-empty reason, because the "unknown error" fallback moves out of this file. The Windows work elsewhere (keyboard hooks, documents folder, surfaces) is separate. Tests should check that a missing path throws ModuleError with the path and a reason, and that exports still resolve.